The colour window needs three fixes to its controls. Its two text fields, the palette-name box and the colour preview, cannot take background and text colours the way labels do. The program sets those colours as packed red/green/blue integers, and the preview field in particular has to show the chosen colour. Push buttons whose caption is wider than the button cut the text off; the caption should wrap onto more lines and stay readable. Menu entries must also still work as plain commands once they are no longer checkable.

This file holds the small control classes the colour window builds on. Label already takes packed colours through setBackColor and setForeColor, using ColorFromPacked to turn the red-low-byte integer into a QColor, and it paints itself. There is no matching text-entry control. The window's palette-name box and its colour preview are single-line edits, and the form code wants to write `BackColor` and `ForeColor` on them with the same packed integers. So I need a line-edit subclass that stores the packed values and applies them.

For applying the colours I'll use the palette rather than a style sheet. A style sheet would take over the widget's native drawing, and it tends to interfere with other styling. Setting QPalette::Base for the background and QPalette::Text for the text keeps the platform look and changes only what is asked for. Each setter returns early when the value is unchanged, so the preview can be updated on every slider move without rebuilding the palette each time. The stored values start at -1, meaning nothing has been set yet, so the first assignment always takes effect even if it is black (0). A packed colour only fills the low three bytes, so -1 probably never occurs as a real colour. The getters return the stored packed value, not the value read back from the palette, which keeps what the form wrote and what it reads back the same.

CommandButton currently only knows about pictures. When a caption is wider than the button, QPushButton elides or clips it, and some captions from the string table do not fit the fixed twip sizes. I'll override paintEvent. If the caption is empty, an icon is set, or fontMetrics().horizontalAdvance of the text fits in width() minus 4, I hand off to QPushButton unchanged, so ordinary buttons keep exactly their current rendering. Otherwise I fill a QStyleOptionButton with initStyleOption, clear its text, and let the style draw CE_PushButton, which gives the bevel, pressed state and focus handling. I then draw the caption myself inside the rect inset by 2 pixels, centred with Qt::TextWrapAnywhere. I chose wrap-anywhere over word wrap because a single long word must still break instead of overflowing. The pen colour comes from the ButtonText role of the Active or Disabled group, so a disabled button still looks disabled. The 4-pixel margin used in the fit test matches the 2-pixel inset on each side.

MenuItem makes every item checkable, and its triggered handler undoes the automatic toggle so that the Click handler decides the mark. Some items are meant to be plain commands and will have setCheckable(false) applied after construction. For those, restoring the check state makes no sense, so I'll guard the restore with isCheckable() and still emit Click in every case.

Along the way I'm moving opening braces onto the signature line throughout the file, so the file follows one brace style. The header needs the new class declaration, the QLineEdit include and the paintEvent override on CommandButton. The window then declares txtPallete and txtColor as the new type. The form code that sets their colours still needs a look to confirm it goes through these setters.

Tests should pin down several things. The first colour assignment applies, including 0. Setting the same packed value again leaves the palette alone. Base and Text come out with the right red, green and blue channels. A narrow button with a long caption paints wrapped text, while a short caption or an icon button takes the default path. A non-checkable menu item emits Click once and is never left checked, and a checkable one keeps its previous mark after being triggered.